The additional-information entries of a note (code plus text, some typed by hand) have no agreed single-text form. Other parts of the screen, such as the posting run and the file-driven return, probably need to store them or carry them between steps. The entries need to round-trip through one string and come back marked as manually filled.

Today TClass_InfoComplNF resolves codes and types for the additional-information entries, such as GetTipo_ByNumSituacao. I find nothing that flattens a list of TReg_InfoComplNF into a string and reads it back. The screen code that posts the note, and probably whatever persists the entries the user typed, needs that in one place, so that each caller does not invent its own format. I will add a pair of free functions, one writing and one reading. Each entry is written as its Codigo left-aligned by Alinha_Str in a fixed width of six characters, followed by its Texto. Entries are joined by a separator unlikely to appear in free text, "@#_#@". The fixed width lets the reader split code from text without a delimiter, so the text keeps any characters except the separator itself.

For reading, an empty string gives an empty vector rather than one blank entry, because split would otherwise yield one part. The code is read from the trimmed left six characters through LeituraCampos::InteiroOuPadrao with 0 as the default, so a bad code does not throw. Everything read back is flagged PreenchimentoManual. Tests should pin the round-trip for several entries, an empty list mapping to an empty string and back, text containing spaces, and a malformed code giving 0. A code wider than six digits would corrupt the parse. That probably cannot happen in practice, but it still needs a look.